The 12-byte header of a packed table (packed length, element count, element size, all little-endian) is built in two places: once in the pack writer and once in the test fixture's table serializer. Each place has its own private copy of the 32-bit little-endian helper. The two can drift apart, so tests could end up checking a layout the writer doesn't produce. The header layout should be defined once, and the tests should build it with the same code the writer uses.

Today the writer's anonymous-namespace `Le32` feeds `PackTable`, which deflates the inflated bytes and prepends the packed size, count and element size. The fixture's `SerializeTable` has an identical anonymous-namespace `Le32` and concatenates the same three fields before the packed data. The only difference is that the fixture can override the packed bytes and the stated length, which lets tests build malformed tables. I plan to move `Le32` out of the anonymous namespace into the writer's public surface. Next to it goes a function that takes the length, count, element size and packed string, and returns the header plus data.

The function takes the length as an explicit argument rather than computing it from `packed.size()`. Otherwise the fixture's `overridePackedLength` case couldn't express a mismatched length. `PackTable` passes the real size, so its output bytes stay the same. Both new functions need declarations in the header, and both duplicate `Le32` definitions go away. A test should pin that a table from `PackTable` matches the fixture's `SerializeTable` for the same inputs. It should also check that an overridden length lands verbatim in the first four bytes.